The scan's outcomes do not tell front ends enough. A failed pull while the stop empties the board is reported like any scan failure, so the window pops an error box mid-stop, and no one is told that the board kept what it held. A refused stop gives no account of the records so far, even though the recorder may still be running. Front ends cannot see the board description each start reads, or the last logged record's summary values. A console summary needs all of this to report a scan honestly.

Today the outcome variant reports a stop's drain pulls through the same PullFailed that a running scan's pull uses, and the window presenter answers that with a message box. The old drain only kept pulling while pulls came back full, so a failure there was rare. The drain is now being reworked. It keeps pulling while the board may hold more, decided by the board description's lead word where the description allows it, or otherwise by any pull that brought a record. It is bounded by pulls and by records, and it stops on a failed pull that it marks in the ledger. That makes a drain failure a separate event with a separate meaning: the scan ends and the board keeps its remaining records. So I want a DrainFailed outcome carrying the library's code. The window can then put a note in edZusatzinfo instead of raising an error box during a stop.

The drain's decision depends on the board description read at each start, and a front end such as the console presenter should be able to report it. So I add a BoardDescribed outcome holding the BoardDescriptionFile, which includes the reason there is none, and the header has to include the board description's header. The window has nothing to say about it, so its visitor gets an empty handler. Because std::variant visitation needs every alternative handled, every presenter's visitor has to gain handlers for BoardDescribed and DrainFailed, or the build breaks. The console presenter probably needs its handlers checked as well.

For a summary, the console wants the last record's values. Pulled and ShotEnded therefore carry a RecordLog::SummaryValues, default-initialised so that existing producers still compile. StopRefused gains a RecordLedger, also defaulted, because after a refused stop the recorder may still be recording and the account so far is the only honest report. I put the new alternatives beside their neighbours in the variant, BoardDescribed after ScanStarting and DrainFailed after PullFailed, so the order reads in scan order. I have to check that nothing depends on variant indices.

Tests should check these cases. A drain pull that fails yields a DrainFailed outcome and not a PullFailed one, and it sets drainFailed in the ledger. A refused stop's outcome carries the ledger as it stood. The last values in Pulled match the last record logged. Each start emits BoardDescribed, including when there is no description.